Writing the state-variables file today truncates the file of the previous Write before the new contents are on disk. A failed or interrupted write can leave neither file intact. The error shown is also a bare errno message that does not always name the file. I want the old file to stay whole until the new one is complete. I also want a failure message that names the file and gives the cause.

WriteStateVariablesFile currently opens the target with fopen "wb", which truncates it at once. It then fwrites the header and the image separately, closes, and on any failure returns FileError(). So a short write or a full disk destroys the previous state file, and the message depends on whatever FileError derives from errno. The project already has ReplaceFileBytes, which the user waveform writer now uses for the same reason. I'll reuse it rather than hand-roll a temp-and-rename here. That helper takes one byte string, so I concatenate header and image into a string first. The reserve and append can throw bad_alloc on a large image, and I map that to kMsgInsufficientMemory. Then I drop the image with image = {} so both buffers are not held during the disk write.

RepairStepHistory must still run whatever the outcome of the write, so it stays after the write. ReplaceFileBytes returns a message id. On failure I compose the text with kMsgFileNotWritten, the path and ComposeErrorText(status), and return kMsgPendingErrorText, so the message names the file whichever window the caller reports against. Callers of this function probably need a look to confirm they report the returned id as-is. A test should check that a failed write leaves the earlier file byte-for-byte intact. It should also check that a successful write produces exactly header plus image, and that the failure text contains the path.